The puzzle code and its tests do not follow one consistent line-width style. Some statements run well past the width the rest of the code keeps to, while one short string constant in the field-panel test is needlessly split across two lines. This makes diffs noisy and invites reformatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected source and test file is laid out as the project's formatter produces it, with no change in behaviour.

Right now the field-panel test splits kNumbers over two lines even though it fits on one. Meanwhile two EXPECT_EQ calls comparing the call log against a Strings list run longer than the width used elsewhere. The same mix shows up in the process source, in the effect queue and effect list tests, and in the puzzle field tests. Long calls to fLoad run past the width on their first lines, and the fGetLineCells signature, the index computation in fGetCell, and the loop in fRevealAll are single overlong lines, while other code wraps. The probable cause is that these files were edited by hand or under different formatter settings, so they drifted.

I'll run the formatter over each file rather than hand-wrapping the worst lines. Hand edits would drift again the next time anyone formats. Formatter output is reproducible, and it also fixes the reverse case, joining kNumbers back onto one line and collapsing the extra padding before the trailing comments in the stroke-case table. Formatting several files together in one pass keeps the whitespace churn out of later functional changes.

The main risk is accidentally changing a token rather than just whitespace. String literals, the expected log contents, and their order must stay exactly the same, for example "rows load numbersLeft -2 30 8 4" through "columns release". The streamed failure messages after EXPECT_EQ must also keep their text. No new test is needed. The existing tests staying green, with identical expected vectors, is the check that only layout moved. I'll skim each reflowed call to confirm that argument order, such as board.grid and board.block in the fLoad calls, is unchanged.